Several app-level tests each rebuild the whole component set just to make the desktop report pointer presses or to supply a fake StatusNotifierItem. They copy the same factory lambdas each time and keep their own pointer to the fake. Tests should be able to ask for these two setups in one line. Then each test states its setup plainly and the duplicated wiring can't drift apart between tests.

Today the fixture's components() wires makePointerButtonState to a FakePointerButtonState with default settings and records it in pointerButtons. It never sets makeStatusNotifierItem. So a test that needs a watchable pointer or a StatusNotifierItem host copies components(), replaces the factory with a near-identical lambda, captures a local pointer, and calls makeDelegate itself. That pattern now repeats across the hint and status-menu tests. I'll add two fixture switches instead, pointerWatchable and useStatusNotifierItem. The existing pointer factory copies pointerWatchable onto the fake. The StatusNotifierItem factory is installed only when the switch is on, so every other test still runs with no StatusNotifierItem factory in the components. The item it creates is recorded in a statusNotifierItem member, which means the fixture needs to include the fake's header.

These lambdas read the members when they run, not when components() is built. So the flags must be set before makeDelegate, and useStatusNotifierItem must be set before components() is called, because that is where the factory is decided. The item also only exists once the factory has run. Tests should therefore read statusNotifierItem after startMainApp. The converted tests should behave exactly as they do now.